When a task's socket connect has to wait on a peer that never answers, it should keep handling the messages its owning task receives. A network-change notification or an ordinary event must not abort the attempt, which should still run to its own timeout. A terminate request must end the task promptly rather than leave it stuck inside connect.

Connect already waits instead of retrying, and there is a test for that just above. What I need to pin down is what happens to the owner task's mailbox during that wait. With a blocking wait, a task stuck in connect to an unreachable address cannot react to a terminate, and events pile up until the wait ends. The wait probably has to go through the task's own message handling. Non-fatal messages such as MSG_EVENT and MSG_NETWORK_CHANGED get dispatched and the wait goes on. MSG_TERMINATE unwinds the task so connect never returns to its caller. I still need to check how the Socket's wait loop and the task's message dispatch fit together, and whether a terminate can leave the socket in an odd state.

The test drops TCP to port 7033 on the peer with iptables and connects to a documentation-range address, so the SYN never gets an answer. In the first task I send an event and a network change, then expect connect(100) to fail with ETIMEDOUT and the task's messages counter to read 2. That proves both messages were handled and neither ended the attempt early. In the second task connect(0) is left waiting on its own and a terminate is sent. A flag set after connect must stay false, which shows the task ended inside connect rather than returning from it.